When a run is cancelled, its half-written outputs need to be removed from the case folder without touching the user's own files there. Those are copies of the drawing, notes, or the project itself, all named after the project. Today, every place that writes into the case folder builds its own file name by gluing suffixes onto the base name. That leaves no single list of what a run writes. The names should come from one shared source so that cleanup can delete exactly those files and nothing else.

In the off-seam output code, the stress file name is built as the base name plus ".sms". Each displacement plane k gets its name as the base name plus ".of" and k's number. Elsewhere the seam results, report, model input and step-code names are spelled out the same ad hoc way. A cancelled run can then only guess at its own files, and a pattern match on the base name would also catch "base-notes.txt" or "base.KVN". So every writer should take its name from kvnm::CaseFolderFileName with a CaseFolderFile kind, plus a number where the file is per seam, plane or step. The same function can then list exactly what a run writes. I'm not adding a new suffix table here, because a second table would drift from the writers.

Here I call CaseFolderFileName directly rather than CaseFolderPath, because offSeamStressFile and offSeamDisplacementFile hold bare names and get joined to caseFolder at fopen. The numbering must stay 1-based as k runs. Tests should pin down two things. A cancelled run removes exactly the listed names for numbers 1 and 2, and the user's look-alike files, folders and a symlink at the run folder all stay.